Calculating heading change points always clears the whole `detected` and `detected_angle` rows before marking turns. When a caller hands over rows that are already cleared, such as freshly handed-out pages, this touches every page and backs memory that will only ever hold zeros. Callers with cleared rows should be able to avoid that cost.

Today `calculate_heading_change_points` fills `detected` with false and `detected_angle` with 0 in three places. It clears everything on the early return when `h < 1` or `n < 2 * h + 1`. It clears outside `[h, n - h)` through `clear_outside`, and it clears each worker piece `[b, e)` next to the dispersion writes. Turns are marked only sparsely, so for a row that is already zero, every one of those writes backs a page for nothing. I am adding a defaulted `bool marks_start_cleared = false` to the declaration, so existing callers keep today's behaviour. When it is set, all three clears are skipped. `dispersion` is still cleared and written in every case.

Collecting the turns first (a static `kept_turns` vector) and then writing them over point pieces means the first touch of each page happens only where a turn lies. Because change points rise along the row, each piece of the list writes its own stretch of the rows. Since the vector is static and the function works one thread at a time, the header comment says so. The caller's promise that the rows are cleared cannot be checked, so the comment states it. Callers that get their rows from the fresh-pages allocator still need a look to pass the flag. A test should compare marks and angles with the flag on (starting from zeroed rows) against the default, including the early-return case.